Source and include files are read through stdio a character at a time. Each file is read once just to count its lines, rewound, and probably read again on every pass. An INCLUDE that names a device or a pipe is opened like any file, so the run can block or read forever. Each file should be read once and kept for both passes. Only regular files of a bounded size should be accepted, and anything else should be refused like a file that cannot be opened. Line counts and line numbers shown as text should not be held to 16 bits.

Today each IncludeLevel owns a FILE through a unique_ptr with FileCloser. ReadFileLine pulls bytes with getc and uses ungetc to tell CR LF from a lone CR. CountLines reads the whole file through ReadFileLine, then rewinds it and clears `ended`, and RegisterSource records only the resulting line_count. So the text is read at least twice per pass through stdio. The comments on IncludeLevel::line and SourceState::total_lines call them 16 bits, although only the binary map's records need that width.

I want the bytes loaded once, stored in the registry entry as SourceFileEntry::text, and shared by both passes. An IncludeLevel then holds a byte position into that text instead of a FILE, and RegisterSource takes the text rather than a count. The count can come from running CountLines over the bytes with a fresh level, so nothing needs rewinding. A larger stdio buffer is the obvious cheaper fix, but it still reads twice and does nothing about pipes. Loading whole files lets me open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG files no larger than kSourceSizeLimit, which is 256 MiB. A file past that limit is refused as one that cannot be opened, because everything sits in memory. A SourceState::line_buffer holds the line being delivered. With lines no longer read from a FILE, the header loses its need for cstdio and memory, and any other user of FileCloser still needs a look.

ReadFileLine must keep text-mode behaviour exactly. CR directly before LF is dropped, a lone CR stays, and 0x1A ends the file and sets `ended`. A line longer than kLineLimit is cut to kLineLimit − 1 characters plus a line feed, and the rest is dropped. A final line without a line feed still counts, and reading past the end returns kEnd. I add a fast path that uses memchr to find a line feed within kLineLimit and scans for CR, 0x1A or NUL. If it finds none, the line is taken whole; otherwise the byte loop handles it.

Tests should feed files with CRLF, a lone CR, an embedded 0x1A, a NUL, a line just at and just over the limit, and no final newline, and check that the delivered lines match the old behaviour. An INCLUDE naming a FIFO or a directory must be refused without blocking. A source of more than 65535 lines must show its full line numbers in messages and the listing, while the binary map's records keep 16-bit words.